Screenshots are always taken with `adb exec-out screencap -p`, which makes the phone encode a PNG. On a phone that encoding is slow, so every screen-driven command waits on it. Make capture faster by having the device send its raw pixels and encoding the PNG on the host, with exactly the same pixels as before. Some devices may give raw output that cannot be used, so users need a `--capture` choice of raw, png or auto, with auto falling back to png.

Today this header only offers capture_png, which runs `screencap -p` and returns the device's PNG bytes with any stray ROM text trimmed, plus the display-id helper. I want a second path. It runs `screencap` without -p and parses what comes back: little-endian 32-bit width, height and pixel format, then on Android 8.1 and later a colour space field, then the pixels. From that it builds a PngScreenshot on the host. There is no flag that says which header size is in use, so I tell them apart by total length against width × height × bytes per pixel. That means a truncated or padded stream can look like the other header. So I also check the colour space value against 0, 1 or 2. The test case with four extra bytes after a 12-byte header shows why that check is needed. I support RGBA_8888, RGBX_8888, RGB_888 and RGB_565. Anything else, an error text, or a size mismatch gives an absent result with a `why` string, never a wrong image. Process errors still throw as in capture_png.

The mode is a separate enum with a parser that throws UsageError. The Device facade holds it: auto gives up on raw for that facade's lifetime once raw output turns out unusable, and raw mode fails with the reason instead. The option table gains `capture` with a "raw|png|auto" format, which needs word-list checking and an enum in the schema. Tests should show that every format and both header sizes decode to the same pixels as the device PNG, using one screencap call without -p each time. They should also pin the exact refusal messages.